Two tests that launch the real program each build the same throwaway home by hand. That means creating the config, videos and run folders, writing settings.ini with the recording path, and setting HOME, the XDG variables and QT_QPA_PLATFORM. The copies can drift apart. The tests should share one tested way of giving the program an isolated home and launch environment.

Right now the global-hotkey test, which needs an X display and xdotool, sets up its own temporary home under a QTemporaryDir. The scheduled-recording test in another file does the same thing with nearly identical lines. Each creates home/.config/torvane, videos and run, writes OutPutFileSett/RecordingPath into settings.ini via QSettings, and builds an environment from the system one with HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and QT_QPA_PLATFORM=xcb. The duplication is the problem: any change to how the program finds its settings has to be made twice.

I'll move this into the shared test support namespace as programHome(root, env). It returns the settings folder so the scheduled test can still drop schedule.json there, and it fills the QProcessEnvironment through a pointer. It returns an empty string when a mkpath fails, so callers can keep asserting on it with QVERIFY(!config.isEmpty()). That preserves the old check that the folders exist. The scheduled test loses its QSettings include, and the hotkey test gains the support include. Both tests should behave exactly as before, and passing them confirms the helper.